When an item has many losses of the same sort, every one of them goes into both logs and into the reasons the wizard gets for that item. The typical case is an attachment list naming hundreds or thousands of files that are not in the work folder. One bad item can flood the session and generator logs and the wizard's answer, and the useful lines get buried. Each item should list only the first 100 losses of each kind. One further line per kind should then say how many there were, quote the first one, and say how many are not listed. The files that are present should still be taken.

Today `CLogManager::WriteItemLoss` takes a finished reason, writes it to both logs and appends it to `m_itemLosses`. Nothing limits it. Callers that loop over an item's input, such as the attachment list, write one line per entry. An attachment list with 250 missing files gives 250 reasons, and a pathological one gives far more. All of them land in both logs and in the reasons sent back for the item.

To limit them per kind, I need a key that is the same for every loss of one sort. The finished reason cannot be that key, because each one differs by its file name or value. Cutting a prefix off the text would be fragile. So `WriteItemLoss` will take the message text with its %1, %2 placeholders plus the arguments, and the unfilled text becomes the kind. A few reasons are built elsewhere and arrive already filled in, such as the file name that names no charset and is not UTF-8. For those, a variant lets the caller name the kind explicitly.

The arguments must be substituted all at once. With chained `arg` calls, an argument containing "%2" would itself be replaced by the next argument. The test pins this down with an argument of "%2" and expects it to stay literal.

I keep, per item, a hash from kind to an index into a vector of kinds. Each entry holds a count and the first reason. A loss is written and kept only while its kind's count is at or below `kMaxItemLossesOfAKind`. After that it is only counted. At the item's end, a counting pass adds one line for each kind whose count is over the bound. The line is written to both logs and to the losses, quotes the first reason through `QuotedName`, states the total and the number left unlisted, and then the kind state is reset. A kind at exactly the bound gets no extra line. The counting lines follow all the listed ones, in the order each kind was first seen. Clearing the losses must also clear the kind state, so nothing carries over from one item to the next.

Every caller of the old one-argument `WriteItemLoss` has to move to the template-and-arguments form or to the explicit-kind form. The item-saving path has to call the counting pass before it answers the wizard. I still need to look at each call site.

The log manager test should cover three cases: a few losses of each kind, each kind exactly at the bound, and two kinds past it, one of them with 155325 losses. It should check that the item's losses are exactly the listed lines followed by the counting lines, and that both logs end with exactly those lines and nothing between them. An engine-level test with 250 missing attachments should get 100 reasons plus the counting reason. It should also check that "gone100.txt" never reaches the log and that the present file is still taken.